The test fixtures each write their own helpers for simulating key presses, releases and holds, and the game tests keep a private copy of a distance helper. These copies are drifting apart. Consolidate them so every test suite simulates input and measures distance the same way.

This game test fixture defines its own free `distance(ve::v3, ve::v3)` as the length of the difference, plus a `hold` member that only sets `isDown`. Meanwhile the engine fixture and the level-play fixture each carry static `press` and `release`. The power tests go further with `pressE` and `holdE`, and the elevator tests set R's flags by hand. I am moving the key helpers into one shared support header that the fixtures inherit. `GameTest` probably gets `press`, `release` and `hold` through `gluetest::GlueTest`, which should derive from the engine fixture. That way I can drop the local `hold` without changing any call sites.

For `distance`, I will rely on `gluetest::distance` and pull it in with a using-declaration. That keeps unqualified calls in the game tests compiling. I still need to confirm that the glue helper has the same signature and meaning, and that nothing else now sees two overloads. The old `holdE` also cleared `wentDown`. If the shared `hold` only sets `isDown`, the elevator case that depends on an unpressed E could change, so that test needs a look. The existing elevator and input tests should keep passing unchanged.